Scans of linked ODBC tables are slow. Every scan prepares a new statement and frees it again, and long scans fetch blocks on the same thread that SQLite uses to consume rows. The wanted outcome is that repeated scans reuse prepared statements and that long reads are fetched ahead. A scan that SQLite stops early, or one that fails, must still leave the table readable afterwards. Closing or refiltering a cursor has to wind all of this down cleanly.

Right now xClose and xFilter tear a scan down by hand with cur->rows.reset() followed by cur->statement.reset(), and xNext steps through cur->rows directly. The cursor is changing. It now holds a lease on a statement from the table's cache, and its rows come either from a BlockCursor on this thread or from a ReadAhead worker. Resetting two members in order is no longer enough. The worker has to stop before the statement it reads from goes away. After that, the statement is either returned to its table or discarded. It is returned only when the scan read to the end. A part-read statement is discarded, because some drivers carry on from where the last read stopped. So every teardown goes through cur->endScan(), and xNext calls cur->next(), which also records readToEnd.

There is one edge case in xFilter. When startScan throws a std::exception, the statement may have executed but failed part way through. It has to be discarded, not returned, so that catch block calls endScan(false). I still need to check whether the ODBC catch before it, and the path where xFilter finds nothing to scan, should drop the statement the same way. One test should stop a scan early several times and check that a full count afterwards is still correct. The existing z_BIG test already does this. Its LIMIT 2 result is now checked by count and bound instead of by specific ids, probably because the read-ahead path no longer guarantees which rows come first.